The cart line dialog pre-fills the unit price with a fixed number format and takes only a currency symbol. It ignores how many decimal places the company keeps. Prices should show with the company's own currency mark and decimal places, the same way the other billing screens and dialogs show money, so that amounts read the same everywhere.

Right now CartLineDialog takes a bare currencySymbol string. It puts that symbol into the "Override Unit Price" label and fills m_price with numtext::real(line.price), which has no idea of the company's decimal places. The add-to-cart dialog, the customer model and the dashboard are all moving to money::Format, a symbol plus places. So this dialog should take a const money::Format& as well. The label then uses format.symbol and the field text comes from money::real(line.price, format.places). I keep the symbol in the label and out of the field, so the operator edits a bare number. That is why this calls money::real and not money::text.

The constructor signature changes, so the header declaration and whoever builds this dialog, probably the billing screen, must pass the format and no longer the symbol. I still need to check those callers. A test should pin down that with two places a price of 12.5 pre-fills as the 2-place form, and with zero places it drops the decimals. It should also confirm that the label carries the symbol.